In the rendered panel art, the program line (the "presetsdisplay" element) sits on bare background. The other menus and value displays get a box or recessed field behind them. The program line should get a raised menu box too. When it is wide enough, that box should be flanked by left and right arrow buttons so it reads as a steppable selector.

Today `ArtRenderer::fields` draws a backing only for "autodisp", "optionmenu", "wizard" and "skinselector". It skips "presetsdisplay" entirely. `PanelArt::menuBox` draws the raised box: a soft shadow, dark edge, gradient face and top highlight, with the drop-down triangle fixed at `x1 - 8`. I want arrow buttons that look identical to the menu box but carry a centred left- or right-pointing triangle. So I will factor the body into a private `raisedBox` taking a private `Mark` enum (Drop, Left, Right). `menuBox` becomes a thin wrapper, which keeps existing callers unchanged. Copying the box code into a second function would let the two looks drift apart.

The new public `programLine` falls back to a plain `menuBox` when `w < 3 * h`, because square buttons would not leave a sensible middle. Otherwise it draws two h-by-h buttons at the ends and a menu box between them with 2px gaps. A test should check the width threshold and that the three pieces don't overlap.